Two canvas tests check black pixels at points the drawing probably does not reliably cover. The replay check and the edge-clipping check should probe pixels that the painted inputs and the clipped glyph actually hit. Then the tests confirm the real rendering and stop giving misleading results.

In the replay test, the input before the bad number `x1` should already be painted. The test checks this by asking whether (100, 20) is black. That point probably sits outside what the earlier input paints. I'll move the probe to (100, 40), which should land on the painted area. The negative check at (300, 100) stays as it is, because it asserts that the input after the error is not drawn.

In the clipping test, a glyph of size 30 is drawn at (605, 290) near the canvas edge. The current probe at (609, 291) probably misses its strokes. I'll check (605, 291) instead, which should be on the glyph at its anchor column. I'll also check (605, 274), higher up in the same column, so the test shows that the part inside the canvas is still painted and not just one stray pixel. It is worth confirming how the glyph extends from its anchor before relying on these points.